Inflating raw deflate payloads always goes through zlib's streaming inflate, even though callers already pass the size a well-formed payload decodes to. That is slow for the common case. Decoding of well-formed payloads should be faster. Results for short, over-long, trailing-byte and malformed streams must stay exactly as they are now, errors included.

Today inflate_raw sets up a zlib stream with inflateInit2 and kRawWindowBits and feeds it window by window through set_windows. It tracks out_pos against max_output and resizes the output at the end. That per-call setup and windowing is the cost every payload pays, even though max_output is exactly the decoded size of almost every real payload. A one-shot decoder that writes straight into a buffer of that size should handle the common case much faster. I don't want to rebuild the streaming path's whole edge-case contract inside it, though. So inflate_raw becomes a dispatcher. It calls the whole-buffer decoder first and returns its output only when that decoder finishes exactly. Otherwise it runs the existing zlib code unchanged, which I keep under the name inflate_raw_zlib. Malformed or odd input then gets decoded twice. That is acceptable because it is rare, and it keeps the defined behaviour in one place.

The whole-buffer decoder must refuse anything it does not finish exactly. That means output shorter or longer than max_output, bytes left over after the final block, and any format error. Its result has to be checkable as a boolean and movable out. I'm also renaming deflate_raw to deflate_raw_zlib. The header declarations need updating, and callers of deflate_raw still need a look. Tests should check that inflate_raw and inflate_raw_zlib agree, both in output and in error, for well-formed payloads, truncated streams, streams that decode past max_output, streams with trailing garbage, corrupted blocks and empty input.